Reading ahead a subtree of the registry hive is slow when the subtree is most of the hive, as with "Users". Fetching the keys together with their values costs a per-key lookup of values, which is far more than the actual data warrants. The read-ahead should get much cheaper for such large subtrees while serving exactly what reading each key directly gives. That means each key's values in the order they were first written, even when writes to several keys interleaved or values were later updated or deleted, and keys without values appear with no values.

Today `ReadSubtree` runs one statement, `kSubtree`. It LEFT JOINs `keys` to `key_values` over the folded-path range [P, P "]"), ordered by `folded_path`. As rows arrive it starts a new `SubtreeKey` whenever the key id changes and skips siblings whose path merely begins with P. It appends each non-NULL value and records the value id in `order`. Because the join does not return a key's values in id order, `sortValues` reorders each key's values by id once that key is finished. So the result is correct, and the cost lies in how the join runs. For every key in the range, SQLite has to look up that key's rows in `key_values`. When the subtree is "Users", nearly the whole hive, that means one lookup per key across almost every key in the file.

Since the subtree covers almost the whole hive, I would rather read the values table once, in its own order, than probe it key by key. I split the work into two statements. The key statement becomes a plain range scan of `keys` on the path index, with no join. The new `kAllValues` statement reads every row of `key_values` ordered by `id`, which is the table's own order, so no sort step is needed. While collecting keys I fill an `unordered_map` from key id to index in `keys`. During the value pass I look up each row's `key_id` and skip values whose key is outside the subtree. Values arrive in ascending id, so appending them gives each key its values in order of first writing, and the whole `sortValues` machinery goes away. Keeping the join and sorting differently would not help, because the per-key probing is the expensive part.

Two statements bring a consistency concern. A writer could commit between the key scan and the value scan, leaving values that belong to keys I never saw, or keys whose values changed. Both reads must run inside one read transaction. If the connection is in autocommit (`sqlite3_get_autocommit` is non-zero), I begin my own with `kBeginRead` and commit at the end, rolling back if the commit fails. If a batch already holds a transaction, I join it and leave its end to the caller, which keeps the "a batch keeps the view until its end" behaviour intact.

Several edge cases need care. If the key scan ends with an error rather than `SQLITE_DONE`, I skip the value scan, and the existing check on `rc` clears `keys` and returns the error. If no keys matched, scanning every value would be pure waste, so I skip that too. The transaction still has to be closed on every path after it begins. The early returns happen only before `BEGIN` (a failed prepare or a failed begin), so nothing is left open. Keys with no values simply receive nothing in the value pass.

Elsewhere, `kAllValues` has to go into the statement enum in the header, between `kSubtree` and `kBeginRead`, so that the enum stays aligned with the `kSql` array. The array comment on the key query also needs rewriting, and I should drop the `<algorithm>` usage if nothing else relies on it. I still need to check that.

A test should pin down that the read-ahead returns exactly what plain per-key reads return. It should write values to two keys interleaved, update one value, delete another, add a value after the deletion, and create an empty subkey. It should then compare the plain reads of several keys, including one that does not exist, against the same reads under `ReadAhead("Users")`. It should also assert the expected first-writing order directly, so that a change of ordering in both paths is caught too.